When a write-path request to SpringBoard goes unanswered, the tool reports that the request got no reply but does not treat the link as lost. Yet the channel behind it is closed, so the reconnect and retry handling that follows a closed connection never starts. A second problem: when another writer holds the device's write lock, the error is described as "unknown error" instead of a sentence a person can act on. Both failures need clear messages and the right recovery.

Right now `isConnectionClosed` returns true only for `TransportError::Kind::connectionClosed`. It checks that kind both when the error is thrown directly and when it is the underlying cause of a `WriteError` of kind `failed`. The transport is getting a new `unanswered` kind. It is raised when a bounded write-path request times out, and its channel is closed along with it. For anything that decides whether to reconnect, an unanswered request is therefore the same as a closed connection. I will add one small helper, `isLinkLost`, that accepts both kinds, and call it at both spots. That keeps the two checks from drifting apart. I will not fold in the plain `timeout` kind. That one belongs to requests whose channel stays open, so treating it as a lost link would be wrong. The header comment of `isConnectionClosed` has to name both kinds.

Separately, `describe` walks a fixed list of exception types, and anything missing from that list falls through to "unknown error". The write lock now throws `DeviceBusyError` when its wait expires, so that type goes at the end of the list. The MCP error mapping gives it its own `device_busy` object, but the plain description path still needs the entry.

Tests should check that `isConnectionClosed` is true for a direct `unanswered` error and for a failed `WriteError` wrapping one. It should stay false for a plain `timeout` and for non-failed `WriteError` kinds. A test should also check that `describe` of a `DeviceBusyError` yields its message and not "unknown error".